Large batch runs to a CUPS printer currently go out as one monolithic print with no way to follow them. For production we want three things. A long run should be split into separate jobs of a fixed number of sheets. The tool should optionally wait until every job is done and fail if any job is held, cancelled or discarded. It should also write a JSON report of the jobs. Finally, it should be possible to reprint just a range of sheets with every label in its original place.

Today TBatchRunner::Run wraps RunOutputs in a try block. Each catch writes its message straight to errors_ and returns a status: 128 plus the signal for a stop, 2 for an input that would be overwritten, 1 otherwise. Printing to a named printer goes through the systemPrinter_ factory as a single job. Nothing remembers what was submitted, and nothing tracks it afterwards. A report has to contain the failure text and the final status. So I am moving the guarded body into RunGuarded, which fills in a failure string instead of printing it. Run then prints that string and, when options.ReportFile is set, calls WriteReport. That keeps one place where the exit status is decided.

Job submission needs a print-server abstraction that tests can replace. So the runner owns a std::unique_ptr<IPrintQueue>, which defaults to the CUPS queue, and exposes SetPrintQueue. IPrintQueue, TLabelDocument and TLabelPrinting are only forward-declared in the header. The unique_ptr member therefore forces an out-of-line destructor in the source file, where the types are complete. The submitted TPrintedJob entries are kept in jobs_. That vector must be cleared at the start of each Run, or a second run on the same runner would report stale jobs. The header gets ProductionRun.h for TPrintedJob.

The printing itself splits into Print, which handles the whole run or only its sheet range, and RunJobs. RunJobs probably plans the sheets via PlanSeries and renders each chunk of sheets to a PDF in a temporary directory before submitting it. WaitForJobs polls the jobs until they finish. Tests should use a fake queue and check the chunk boundaries for a last chunk that is only partly filled. They should check that --from-sheet/--to-sheet keep label positions, that --wait returns 1 when a job is held or cancelled, and that the report records the failure message when RunOutputs throws.